The `vantrel-cli zones` command is a stub today: whatever arguments it gets, it prints "not built yet" and fails. Users who keep scanner zone layouts in text have no way to produce the device's 212992-byte zone image or a .lidar parameter file from the command line. They also cannot look at what an existing image or .lidar file holds. I want `zones encode` to turn a JSON zone list into an image or a .lidar file, and `zones decode` to print an image's zones back as JSON. Both should honour a `--mirror` option for scanners that turn the other way. `read` and `write` against a live link can stay unavailable for now, but they should say so clearly. There should be proper help text and distinct exit codes for usage errors and for refused input.

At present `runZones` throws its arguments away, prints "not built yet" through `printError` and returns `ExitFailure`. No parsing or conversion happens. The zone machinery probably already lives elsewhere, behind `zone_types.h`, `zone_image.h` and `param_file.h`. I mean to rely on `validate_zone_entry`, `zones_to_zonedef`, `zonedef_to_zones`, `zonedef_crc`, `read_param_file` and `write_param_file` without rewriting any of them. What is missing is the CLI front end: a JSON form for a zone list, argument handling, and error reporting.

For the JSON form I'm choosing `{"zones": [ENTRY, ...]}`, where each entry carries `shape`, `zone`, `kind` and `points`. Shapes and kinds are written as names and not the numeric codes the structs use. This keeps the files readable, and decode can print the same names back, so a round trip reads like the input. A table indexed by `type` (1..5) and by `kind` (0..2) does the mapping both ways. I also accept a bare top-level array, which costs almost nothing. Points stay as doubles. On output, whole numbers print as integers, capped below 9e15 so the cast to int64 is sound. An ordered_json keeps the keys in input order, one entry per line.

The parsing has to be strict. `zone` must be an integer in 0..15. Polygons and filters take 1..`kMaxZonePoints` points, and the other shapes take exactly 2. Every point is a pair of finite numbers, and there can be at most `kMaxZoneEntries` entries. I check the point count before I write into `e.points`, so a long array cannot overrun the entry. After the structural checks, I run each entry through `validate_zone_entry` and report failures with `zone_entry_check_text`. Structural faults count as usage errors (exit 2). Semantic refusals from the validators or from `zones_to_zonedef` exit 1, as the help text says. I build the list with `make_unique` because a `ZoneDef` is large and does not belong on the stack.

For output, I could write raw bytes in every case. But users who want a .lidar file would then need a second tool, so an OUT that ends in `.lidar` goes through `write_param_file`. Anything else is written raw, and I check the stream after `close`. The timestamp handed to `zones_to_zonedef` comes from `QDateTime`, truncated to 32 bits. Decode mirrors this: a `.lidar` input needs a zone section, and any other input is read raw. The data must be exactly `kZoneDefSize` bytes, or I refuse it as not a zone image. A header that `zonedef_to_zones` rejects is an error. A CRC mismatch only warns, so damaged images can still be inspected.

Arguments work like this. `--mirror` may appear anywhere after the verb. Any other dash-prefixed word is an unknown option. A lone "-" counts as an operand. `read` and `write` with two operands and no mirror report "not available yet" and exit 1. Every other combination prints usage to stderr and exits 2, and help goes to stdout. Whether `wantsHelp` is shared in `cli_common.h` still needs a look.

Tests should cover a full encode/decode round trip for each shape, with and without `--mirror`, including a .lidar output. They should check rejection of 65 entries, 21 polygon points, zone 16, unknown shape and kind names, and non-numeric points, each with the right exit code. A wrongly sized input should exit 1. A corrupted CRC should decode but warn. `read` and `write` should exit 1, and an unknown option should exit 2.